The process tests for the export tool run it through two separate sets of helpers. One runs a command line and reports its result as `code`. The other runs a configured process and reports `exit_code`. Each suite includes a different header, and some suites still write into shared temporary files. I want one way to set up a test folder, run the tool and read its result, named the same everywhere. While in the fault-injection tests, I also want the early-closed-pipe case to prove that the tool stays silent even without `--quiet`, and that it leaves no output file behind.

Right now this fault-injection suite includes `cli_runner.h` and `output_test_support.h`. It drives the tool through `run_tool_process` with a `ToolSetup`, and it reads `result.exit_code` alongside `timed_out`, `signal`, `out` and `err`. Other suites run the tool through `run_cli` and read `CliRun.code`. Some of them build their folders with `write_temp_file` and `folder_of_file`. So two result types describe the same fact under different names, and a test author has to remember which header gives which.

I am moving all of them onto one process runner and one result type, `ToolResult`. Its exit status field will be `code`, not `exit_code`. I pick `code` because the command-line-style tests use that name far more often. Renaming the few `exit_code` reads here and in the interruption suite is the smaller edit. The helpers will be split by concern: the temporary folder, the knowledge of the two argument forms (`render_arguments`, `tool_has_option_form`, `failed_with_one_line`), and process launching. Each suite then includes only the pieces it uses. This file needs all three. I could keep a compatibility header that re-exports everything under the old names. But that would leave the two vocabularies alive, and the point is to have one.

Every read in this file has to follow the rename. That covers the clean-failure helper, the exact-fit file size test, the missing output folder test, the closed standard output test, the pipe test, and both the reference run and the finished run in the vanishing-input test. Assertions on `timed_out`, `signal`, `out` and `err` stay as they are. So does the `tool.finish()` path for the long-running handle, apart from the field name.

The pipe test needs more than a rename. Today it passes `--quiet`, so its check that `err` is empty only proves that quiet mode is quiet. What should actually hold is that a broken pipe ends the run without a summary or an error line, whatever the verbosity. I will drop `--quiet` from the arguments and keep the same expectations: no timeout, no signal, exit code 1, empty `err`, exactly `bytes` read from `out`, and a `RIFF` header when at least four bytes were read. I will also add a comment above the test saying so.

Edge cases in that loop: with zero bytes taken, the pipe closes before anything is read. With 100 bytes it closes mid-header-plus-data. The largest case is 44 plus one MiB plus 5, which probably reaches past a first large buffered write. The run must end with exit 1 and nothing on standard error in all three. Since the output goes to `-`, the tool should never create a file in the folder, not even a partial or temporary one. So I will assert that the folder lists only `song.tsm` afterwards. That catches a stray `.wav` or a leftover partial file that the current test would miss.

Other suites change with this. The usage and info tests move from `run_cli` with a string command to `run_tool` with argument words, or `words_of` for the table-driven cases. The large-instrument test swaps its shell `ulimit` for a memory limit on the setup. Once nothing includes the old headers, they can probably go. I still need to check whether any suite or build file references them.